The WebSocket transport tests are flaky on slow or busy machines. The shared test options give every transport limit a few seconds: connect, send, silence, and the download reply and body timeouts. A loaded machine that answers late gets treated as a dead worker, and the test fails. The helper that keeps a driver's thread from reading holds it for a fixed time. A test therefore relies on the worker giving up inside that time. What is wanted is for the ordinary tests to hit a limit only when something truly hangs. A test that checks a particular limit should set that limit itself, and a held driver should be released by the event the test is waiting for, not by a clock.

Right now `quick()` builds a `WsTransportOptions` with short limits: connect, send and both download timeouts at 3s, and the silence limit at 5s. Most transport and stream-client tests pass it through unchanged. Its comment says the point is that a test waiting out a limit still finishes quickly. The cost is that ordinary tests, which never mean to wait out a limit, break whenever the machine is slow enough for a real reply to take longer than 3s. The test then reports a timeout that has nothing to do with what it is checking.

`HeldDriver` has the same weakness in another form. It takes a `hold` duration. Its `poll()`, installed as the runtime's interrupt poll, sleeps for that long once `answer_ready()` has set `ready`. The test is betting that the worker side gives up on the connection within that fixed sleep. `answer_ready()` also hardcodes 10s as its wait for the hold to start. On a fast machine the sleep is wasted time; on a slow one the hold may end before the worker has reacted, and the test no longer checks what it means to.

My approach is to rename `quick()` to `hang_limits()` and set every limit to one shared constant, `kHang`, defined in a new `hang_bound.h` under `vela::testing_support`. That value is reached only by a genuine hang. A test that exercises a particular limit already overrides that field, as the stream tests do with `silence_limit = 500ms`, so those tests are unaffected. I prefer this to simply raising the numbers inside `quick()`, because a single named bound keeps each "this must never wait this long" in one place. It also covers the other hardcoded waits, such as `client_done.wait_for(10s)` and `wait_for(30s)` in the stream tests.

For `HeldDriver`, the constructor will take a `std::function<bool()> let_go` in place of a duration. `poll()` will loop in 5ms steps until `let_go()` returns true, capped at `kHang` so a broken test cannot hang the suite. `answer_ready()` will also wait up to `kHang` instead of 10s. Storing a `std::function` in the static state is not atomic, so ordering matters. The constructor assigns `let_go` before it installs the poll, and the destructor uninstalls the poll before it clears `let_go`. That way the poll never calls an empty function, provided no poll call is still running during destruction. I will note that ordering in a comment on the field.

Some callers need to change alongside this. Every `using testing_support::quick` becomes `hang_limits`, and each `HeldDriver` construction needs a predicate such as "the worker has closed the connection" in place of a duration. One stalled-write test in the stream client sets `send_timeout` to 10s. With `hang_limits()` as the base, it should be `2 * kHang`. That keeps the client's own send timeout from expiring before the stub's `kHang` wait ends, which would otherwise surface a different error than the one being asserted. In the transport tests, a call that could block forever if the fix is wrong should run on its own thread through a small helper that waits up to `kHang`. If the call is still waiting by then, the helper records a failure and calls an "unstick" action so the thread can be joined.

The tests should confirm that ordinary operations still succeed with these generous limits. Any test that checks a specific limit must override it explicitly. A held driver should be released by its predicate well before `kHang`, so a passing run never depends on the bound.